The Windows file-search wrapper can only say whether a pattern matches anything. It drops what it found, so callers cannot walk the matches, learn their names, or tell folders from files. Launcher start-up now needs to look at the files beside the ones a launch writes, so the search should work the way MFC's file finder does. Getting a path's short name should live with the other file-system calls, not with the process helpers.

Today FindFile calls FindFirstFileA into a local WIN32_FIND_DATAA, keeps only the handle in Search, and throws the entry away, so even the first match cannot be read. I want MFC's behaviour: FindNextFile moves to the next entry and returns whether another one follows, so the last entry is still readable after it returns FALSE. To do that, Search holds a look-ahead entry, `next`, filled by FindFirstFileA and then by each FindNextFileA. It also holds `current`, which is the entry the caller sees, and a `more` flag. FindNextFile copies next into current, fetches the next one, and returns whether that worked. Once `more` is false, or with no search open, it returns FALSE and leaves current alone. GetFileName and IsDirectory read current. Before the first FindNextFile they should give an empty name and FALSE, because make_unique value-initializes the entries. I build the whole Search first and store it only when the handle is valid, so a failed FindFile leaves nothing open.

AfxGetShortPathName moves into this file. The SystemText helper it uses leaves the process file's anonymous namespace for a shared header, so both files can use it. The headless short-path stub leaves the process stub, and the simulated disk file probably takes it over. That needs a check. Tests should pin down that a two-entry folder yields both names, with FALSE on the second call, and that folders report as directories. They should also show that FindNextFile without a FindFile returns FALSE.